The kanban tree in KanbanGUI gets sluggish with many activities. After any node is added or removed, the view lays out every row again and checks each deepest-level activity for children and branch state, even though those rows can never have children. That relayout should be cheaper.

populate_tree recurses through the item lists, reusing existing QTreeWidgetItem nodes by position or creating new ones. At level 4 there is no child list, so grandchildren is null. Today every node whose grandchildren list is null goes through drop_children_from(child, 0), new ones included. During layout, QTreeView still asks every last-level row whether it has children and how to draw its branch. Qt has a flag for this, Qt::ItemNeverHasChildren, that lets the view skip those checks. So I set the flag on new level-4 items. Reused ones were flagged when they were created, so they don't need it again.

A freshly created item has no children. That means drop_children_from only needs to run for reused nodes, and I guard it with reused. Nodes above level 4 whose child_list() returns null stay unflagged, because they could still gain children later. A test should check that level-4 items carry the flag, that items at lower levels don't, and that a reused node still loses any stale children.